The events-file benchmark no longer matches the code it measures. The events file code now sits under the core area instead of the app area. The per-event record has been renamed from the plural `Events` to `Event`, and its fields are now lower camel case (`date`, `time`, `title`, and the rest). The benchmark still includes the old header and uses the old names, so it no longer builds. I want it compiling again against the current API while measuring the same thing: load and save of a realistic event list, with each save rewriting every status in place.

The benchmark builds a realistic event list in `realisticEvents`. Each record gets a zero-padded date in 2027, a time, a title and a longer message with umlauts. It also gets a sound file path, an extra file on every third entry, a status of "Done" on every fourth entry, and countdown on every tenth. `BM_SaveEvents` then alternates between saving the original list and a copy with every status set to "Done".

All of this still targets the `app/EventsFile.h` header, the `Events` type and its capitalised members (`Date`, `Time`, `Title`, `Message`, `SoundFile`, `ExtraFile`, `Status`, `Countdown`). The new `EventsFile` implementation includes `core/EventsFile.h`, and its `load` and `save` work on `Event` with lower camel case fields. So this file must follow that or it won't build.

I'll keep this a mechanical rename: swap the include, the type name and each field access, including the status flip in the changed copy. I'm deliberately not touching the data itself: the counts, the modulo patterns and the non-ASCII text all stay. The UTF-8 round trip through `QString::fromUtf8` on load and `toStdString` on save is part of what should be measured, and changing the inputs would make new timings incomparable with earlier ones.

The other benchmarks and `SoundAlarmDelivery` are being moved to the same names at the same time, so this one should follow the same convention rather than keep a compatibility alias. There is no behaviour to test here. The check is that the benchmark target compiles and both the load and save benchmarks still run over the same sizes.